When master.db cannot be opened at startup, the app dies with a fatal "file is not a database" message. Nothing says which key file was tried or which master.db it was tried against. This happens both when the key file is wrong (for example, one digit changed) and when master.db is damaged (for example, one byte flipped in its first page). Someone reading zelva.crashlog cannot tell where to look. The crash log should gain a plain line that names the key file and master.db by full path. It should come before the panic block, and the existing fatal text should stay as it is.

Right now `setup` calls `storage::open_master` on the master file in the data dir. On any failure it goes straight to `platform::fatal(master.error())`. The error carries the SQLite text "file is not a database", prefixed with the stage that failed, which is either opening master.db or the master_v1 migration. A wrong key and a damaged file produce the same text, so the crash block gives no hint that the key file is involved at all, or where it lives.

I'll keep the fatal call and its message untouched, because the existing `UnreadableMasterDbIsFatalWithTheCrashBlock` test matches on that text. Just before the fatal call, I'll check `master.is(ErrorKind::kUnreadableDatabase)`. In that case I'll write one line with `write_crash_log_line`, naming the key file (the data dir joined with `storage::kKeyFileName`) and the master.db path. The line will say the key is wrong or the file is damaged. I won't try to tell the two causes apart, since the error does not distinguish them. Other failure kinds get no extra line. That keeps unrelated errors, such as a missing directory, from being blamed on the key. This needs the `storage/database_key.h` include in the shell setup file.

The death test should cover both causes in one loop. The first case flips a byte early in master.db; the second changes the first character of `.sqlcipher-key`. Each case first creates a healthy master.db and then calls `reset_database_key_cache_for_testing`, so the child process reads the damaged key from disk rather than a cached one. The test needs the "fast" death-test style so the child sees the temp HOME. The expected fatal pattern should accept either the open stage or the migration stage, followed by "file is not a database". Finally the test reads zelva.crashlog and checks that the exact line with both paths is present and appears before "ZELVA PANIC".